When a run with an upload is waiting on a report server that never answers, SIGTERM or SIGINT does nothing. The process hangs instead of ending. A signal during the report should give it up at once, and the run should end with a non-zero status that says the report was not sent.

The signal handler in TerminationSignals reads the socket pair. On SIGINT or SIGTERM it calls QCoreApplication::quit() directly. That works while app.exec() runs. But finishRun runs after the application's loop has returned, and it spins its own QEventLoop while the report uploads. There quit() has no effect, so the comment claiming a signal ends the nested loop is wrong. A silent server keeps the process alive for good. I'll have TerminationSignals emit a received signal instead of quitting itself. main connects it to QCoreApplication::quit for the normal run, and finishRun takes the TerminationSignals and connects received to the local loop. That handler prints an interrupted message to stderr and quits the loop. Since accepted stays false, the status becomes 1 unless it was already non-zero. Calling exit from the handler instead would skip the status logic. A signal fits both phases.

The test should start with --duration 1 and --upload pointing at a scripted server that holds the request. Once the server is holding, it sends each of SIGTERM and SIGINT. It then checks that the process finishes promptly with a normal exit and a non-zero code, and that "Report accepted" never appears on stdout.